The list command and other device listings spot a first-generation bootloader by checking whether the device's kind is "any". That is an indirect sign, and it ties the listing to one detail of how such a device is reported. The device state now says outright when a device is a first-generation bootloader. The listing should use that instead. The output must not change: the kind still reads "unknown", the state still reads "bootloader", and the hint line about --kind and --port still appears. Scripts that parse the JSON output must keep working.

Today kind_of returns "unknown" when d.kind == kind_t::any, and the hint line is printed under the same test. The state column comes from updater::state_word(d.state), which switches over connected_device_t::state_t and knows only running, stage-2 and bootloader. The shared code is moving to a single device_state_t with a fourth value, first_generation_bootloader. connected_devices now copies the HID-reported state straight through, and state_word lives next to phase_word with a word for each of the four values. That breaks this file in two ways. The kind == any test stops being the right signal. And passing d.state straight to state_word would now print "first-generation-bootloader" in the state column, where users and JSON consumers have always seen "bootloader".

I'm adding a small first_generation(d) helper that checks d.state. kind_of and the hint line will use it. A state_of helper will map first_generation_bootloader back to bootloader before calling state_word. I'm not changing state_word itself, because the history and engine code probably want the full word. The support report's devices section does the same mapping inline, so the human-readable and machine-readable listings stay aligned. I could simply emit the new word, but that would change a documented JSON field for no gain, since the kind "unknown" plus the hint already tells the user what they have.

The call io::init("VentaroUpdate", {}) also has to become io::init("VentaroUpdate"), which I'm assuming matches the init signature now in the io layer; I still need to confirm that. A test should cover a first-generation device and check that text and JSON both give kind "unknown" and state "bootloader" and that the hint prints. It should also check that an identified bootloader, a running device and a stage-2 device list exactly as before, and that an empty port gives JSON null and "-" in the text output.